A row write today spends a separate round trip before its transaction just to learn the written table's columns, even when the rules it needs are already cached. Writes should avoid that extra round trip. They must still answer and write by the table's columns as they stand, even when another session has just altered that table.

RuleCache keeps the rule rows read after a mark. The mark is followed by triggers, so a kept rule is trusted only while its mark stands. The columns of a written table, which are read by a query with a false condition, have no mark watching them. I therefore cannot serve them from the cache the way I serve rules. Instead I plan to keep them next to the rules. When a write finds all of its rules kept, it serves those columns at once and asks the driver, through readAtTransactionStart, to read them again inside the write's own transaction. ConfirmReadAhead then compares the fresh columns with the kept ones.

When the columns differ, or the re-read fails, the kept entry is stale. Keep can only insert or replace, so I am adding a Forget(sql) method to RuleCache that erases the entry under the mutex. Otherwise every later write would go on trusting the same wrong columns. The class comment needs to state this weaker guarantee. The test should alter the table from another session, adding and then dropping a column, and probably also widening a column type on Postgres. It should then check that the very next insert writes and answers with the current columns.